Reading a reel data (.sdf) file returns where the file lives along with the parsed data, and the machine file reader does the same with its folder, file name and selection. Callers should work out a file's location themselves, so the readers only return document content and an optional, informational report.

Today ReelEditor::load builds an sdf::ReadResult, passes it by reference to sdf::readFile, and copies result.folder into reelFileFolder_ and result.formatVersion into formatVersion_. The reader's output mixes two things. One is data about the file on disk, the folder. The other is data about its content, the format version. The same mixing shows in the machine reader, which carries a SpecSelection and folder and name fields. I want the readers to stop reporting location. The report becomes a pointer, sdf::ReadReport*, so callers that don't care can pass nullptr, as the fuzzer will do with orf::readText.

In the editor I compute the folder from the path I already hold: folderOfPath(QFileInfo(path).absoluteFilePath()). For that I include filelookup.h. I still need to confirm that folderOfPath yields the same trailing-slash form that result.folder had, because the old test compared against an absolute path plus '/'. A failed read still returns false before the folder and version are touched, so the editor's state stays unchanged on failure. The tests drop their folder checks and keep formatVersion at 120. The benchmark and other readFile callers move to the pointer signature.